The check-domain fake server can answer normally, after a delay, or never, but it cannot send a body slowly. That leaves the client's overall exchange time-out untested against a server that keeps sending bytes without ever finishing. A rule should be able to send the body a byte at a time at a set interval, so a trickling server can be scripted and its failure verified end to end.

Today a Rule carries status, body, delay_ms and stall, and ParseRules checks each field and names the bad one with a "rule N:" prefix. Answer waits out delay_ms, builds the JSON response and sets stall_before_headers. None of these produces a steady, slow trickle, so a read-idle time-out is never hit while the total time-out has to be. I'll add an integer trickle_ms field with the same 0 to 600000 bound as delay_ms and the same error wording. In Answer, when it is above 0, I'll set the response's chunk_size to 1 and chunk_delay_ms to the value, rather than sleeping inside Answer, which would only be another delay. The verdict will also record ", a byte every N ms". Zero keeps the current behaviour.

The parser test should reject a text value ("5") with the exact message and read 7 back from a full rule alongside the other fields. The e2e rules get a trickle host at 400 ms with PARLANE_NET_TOTAL_TIMEOUT set to 2, and the expected result is "no complete answer within 2 s". The header comment for ParseRules needs the new key as well.